Callers of the delta-coalescing stream can only set a time window and a clock today, so they cannot further adjust how deltas are merged for their case. They need that extra control. Existing behaviour must stay unchanged when no adjustment is given.

Today coalescedDeltas takes the input stream, a window of 150 in this test, and the test clock. This test checks one thing. When the input ends or fails, the buffered "a", "b", "c" deltas for key "P" are flushed first, and then the output ends the same way the input did. I am adding a fourth parameter for the new per-caller control. Its empty or default value has to mean "behave exactly as before", so existing callers keep their current results.

I am making the parameter required rather than defaulted. That way every call site has to be visited and makes a deliberate choice, so each caller, including these tests, has to be updated. This test passes {} so its expectations stay valid unchanged. Separate tests should cover non-empty values of the new argument, and should probably also check that the end-or-failure flush still happens first when the argument is set.